Stale temporary files, left when a process is killed mid-write, each hold a full copy of private data. Today they are cleared only when the file is written again, or when it is read as an account file. Any other file that is only ever read keeps these leftovers indefinitely. The same cleanup should happen on any read: copies left by processes that no longer run disappear. Temp files of running processes, files with similar but foreign names, and unrelated files in the directory must stay untouched. The read itself must return the same content as before.

Right now `DateiAtomarSchreiben` removes leftover temp copies before it writes. On the read side, only `KontodateiLesen` does so. After decoding, it calls the public `VerwaisteTempDateienEntfernen` on `ZielDerDatei(pfad)`. Every other caller of `DateiLesen` gets nothing. The cleanup is tied to one particular reader instead of to reading as such, so a file read through any other path keeps its orphaned copies until someone happens to write it.

I want the cleanup inside `DateiLesen` itself. It goes at the end, after the descriptor is closed and the data is in hand, and it runs on `ZielDerDatei(pfad)` so that a symlink's leftovers are looked for beside the real target, the same as on the write side. That covers every reader at once, and `KontodateiLesen` simply returns the decoded result and drops its own call. Once no outside caller needs it, `VerwaisteTempDateienEntfernen` can move into the anonymous namespace with `TempPraefix` and leave the header. Its declaration goes, and the `DateiLesen` comment says that reading now removes these files too. It is defined before `SchreibschutzPruefen` inside that namespace, which is just a matter of ordering. I still need to check that nothing else in the project calls it through the header.

There is one behavioural shift. Before, the account reader cleaned up only after `KontodateiDekodieren` succeeded. Now cleanup follows any successful raw read, even if decoding later fails. That seems right, since the leftovers are stale regardless of whether the current file decodes. If `DateiLesen` throws (non-regular file, over `hoechstens`, open or read error), no cleanup runs, because the call sits after `::close`. That is acceptable. The function passes an error_code to `remove`, so a failed removal probably does not turn a good read into an error, though I should confirm the directory iteration also avoids throwing.

The existing test already pins the selection rules: the dead child's pid file goes, while our own pid's file, a name that matches the prefix but not the pattern, and an unrelated file all stay. I run it twice, once writing and once only reading, with a scoped trace naming the mode. In the read round the test checks that `DateiLesen` still returns the old content "alt", so reading leaves the data unchanged while the dead process's copy disappears.